The exporter's HTTP server now holds many connections open at once, far more than before. Under the usual soft limit of 1024 open files, a flood of idle or slow clients can use up the descriptors the exporter needs for its devices and for new scrapes. The exporter should allow itself enough open files at startup, without needing any operator setup.

The HTTP server used to sit on civetweb with four workers. Now a single epoll thread serves every connection, up to HttpServer::kMaxConnections open at once. The process still starts with whatever RLIMIT_NOFILE soft limit it inherits, often 1024. With hundreds of connections open, that leaves the hidraw device handles and the listening socket little room. So in main, before the Signals object and the ConsoleSystem are created, I raise the soft limit to 4096. I only raise it when it is below that, and I cap it at rlim_max, because an unprivileged process cannot go above the hard limit.

I only read and raise the soft limit. I never lower it and never touch the hard limit. If getrlimit or setrlimit fails, I ignore it and the exporter runs with what it has. I do this early, right after the argument handling that can return at once, so that every later open benefits. The server test sets its own soft limit to 4096, capped at rlim_max, before opening 532 clients, so it does not depend on main.